Every USB host stream and probe channel keeps its own copy of the read/write time-out pair, with duplicated get/set and clamping logic. We want one shared time-out holder across these streams so the defaults and negative-value handling stay consistent. The behaviour of reads and writes must not change.

The probe data channel's Read builds its CDeadline from m_readTimeout and hands the same value to PollPause as the overall budget. The control channel's Read and Write do the same with m_readTimeout and m_writeTimeout. Each class declares those two integers itself, defaulting to 500 and 100. Each also repeats the same GetTimeouts/SetTimeouts code, which maps negatives to -1. The probe channel's PurgeInput saves and restores them field by field. I am moving the pair into one shared timeouts member that lives with the deadline code and carries its own Get/Set. Get/Set keep the same clamping, which the new holder has to carry over.

In this file only the two read sites change, to m_timeouts.read. The deadline start, the pause interval of GetPollInterval() + 2 and the abort check all stay as they are. A test should check that a read with nothing arriving still reports FileException::Timeout after the configured read time. It should also check that SetTimeouts with a negative value reads back as -1. Finally, PurgeInput should restore the caller's time-outs afterwards.